A damaged WAV or AIFF file can declare audio but have a frame size of zero. An AIFF whose sound data comes before a 4-bit format is one example. A WAV whose second format chunk comes after its data and leaves no frame size is another. Importing such a file, or opening a project that holds one as a take, ends the program with SIGFPE. Import should refuse these files as unreadable and tell the user to pick a WAV, AIFF or FLAC file. It should not crash.

Right now `isAudioFileCutShort` asks WAV first, then AIFF, for a memory-mapped reader. `mapsFewerSamplesThanDeclared` returns false if there is no reader or the length is not positive. Otherwise it calls `mapEntireFile` and compares the end of the mapped section with `lengthInSamples`. When the reader's frame size is zero, that mapping path probably divides by it, and that is where the crash comes from. JUCE keeps `bytesPerFrame` protected. A struct derived from `MemoryMappedAudioFormatReader` can take a pointer to that member and read it from any reader, so I can check it before mapping anything.

A yes/no answer can no longer describe the outcomes. The file can be fine, cut short, or have no usable frame size. So I'm replacing the bool with a three-way result, `checkAudioFileLayout` returning `AudioFileLayout`. `importFile` switches on it. A cut-short file keeps "Read error in <name>". An unreadable one gets "Couldn't read <name> — use a WAV, AIFF or FLAC file." The frame-size check has to come after the null check and the length check, so a file without a reader or with no declared length still counts as fine. It also has to come before `mapEntireFile`. The fuzzer's call needs renaming too. `openAudioReader` and `loadAudioFile` must also reject these files with their own "Can't read … not a supported audio file" message, and that part still needs a look on the opener's side.

The tests should feed in an AIFF without a frame size and a zero-frame-size WAV. For each, they should check that open and load fail, and check the exact error text from open and from import. They should also check that the track's recorded length stays 0.